When a satellite is below the horizon and has just passed the station's nearest point on its orbit, moving away, the scanner still takes short steps. It treats the satellite as if it could come back within reach once the orbit plane turns, even when it is already known to stay down long enough to get out of reach. This makes scans of low orbits slower than they need to be. I want the down-step from such a sample to skip ahead to the next revolution whenever that is provably safe. It must never step over a rise.

Today `DownStep` calls `Step(a, false)` first and only afterwards asks the horizon plane how long the satellite surely stays down. `Step` uses `PlaneStep` as a floor on the step length. In `PlaneStep`, the branch for a satellite behind the nearest point and moving away sets `away` in one of two ways. If `-d >= reach`, the orbit position is already out of reach and `away` is `around`, the time to come round on the next revolution. Otherwise `away` is how long beta takes to shrink enough at `kPlaneTurnRate`. For a sample only slightly behind, that second estimate is small, so the step stays short. Yet the satellite is moving away along its orbit much faster than the plane turns. The branch ignores this because it has no way to know the satellite won't rise in the meantime.

The horizon plane does know this, through `StaysDown`. So the fix is to compute `sure` before calling `Step` and pass it down through `Step` into `PlaneStep` as the number of seconds the satellite is known to stay down. In the behind branch I then need a lower bound on how fast the along-orbit angle grows relative to the station. That is `0.98 * hNorm / (l.maxRadius * l.maxRadius)` minus `kEarthTurn / cosCap`. The first term is the slowest orbital angular rate, with a 2% margin. The second is the most the Earth's turn can take back. If that rate is positive and `downFor` times it covers `reach + d`, then the satellite has drawn out of reach before it could rise. From then on only the next revolution brings it back, so `away` becomes `around`. The result is still capped by `min(away, around)` and by the existing `capped` terms, so it can never exceed the next-revolution bound.

I chose this over enlarging `kPlaneTurnRate`-based steps or special-casing small `|d|`. Neither of those carries a guarantee; the stays-down time is the one quantity that does. I also restructure the ahead branch to return early, so the behind branch reads straight through. The ahead path's result is unchanged.

Edge cases. Without a plane or without angles, `DownStep` calls `Step` exactly as before, and the default of zero leaves `PlaneStep` as it was. Up steps pass nothing, so they are unaffected. A non-positive `slow`, which happens for a very high orbit or a large cap, disables the shortcut. Because `downFor` is zero when the satellite is not surely down, the shortcut can only fire from down samples. The gain depends on how long `StaysDown` can vouch for, so it pairs with the sharper `StaysDown` in the horizon plane, which now also bounds the height by a parabola using gravity's downward bend. That needs `maxRadius_` and `others_` stored on `HorizonPlane`. Any other callers of `PlaneStep` need checking for the new parameter, probably only `Step`.

A test should take a low orbit sampled just after the nearest point while below the horizon. It should check that `DownStep` now returns a step near the revolution bound rather than a plane-turn-sized one. It should also compare whole scans against a brute fine-step search across many stations and epochs, to pin down that no rise or set is ever skipped.